Two benchmark programs each carry their own private copy of the routine that fills the peserta table with synthetic pilgrim rows. The copies have already drifted apart: one also fills the city, birth-city and province columns, the other does not. Every change to the generated data then has to be made twice, and the benchmarks quietly measure different data. The pilgrim data generator should live in one shared place that both benchmarks use. Each benchmark should keep producing the same rows it produces today, including the periodic photo in the one that needs it.

Right now each benchmark defines its own static fillPilgrims(TestDatabase &, int) inside an anonymous namespace. Both issue the same insert into peserta from seq_1_to_N with the same expressions for KTP number, name, parents, address, phone numbers, birth date, gender, blood group and occupation. The one in this file also writes idkota, idkotalahir and idpropinsi, using 1 + seq % 2 for both city columns and a constant 32 for the province. That matches the kota rows 1 and 2 and the propinsi row 32 that main inserts just before. This copy then runs an update that gives a 40000-byte img to every row where idpeserta % 100 = 1. The list benchmark's copy fills neither the location columns nor the photo.

I want one shared helper in a header that both benchmarks include. The two inserts differ only in the location columns, so a boolean parameter that switches those three columns on covers both cases. I could have put the photo update inside the helper behind a second flag. I would rather leave it as a plain update in this benchmark's main, next to the comment that explains it. It is a concern of this benchmark alone, and keeping it visible shows what the memory measurement is sensitive to. The list benchmark calls the helper with the location flag left at its default, which should be off, so it inserts exactly the column set it uses today. This benchmark passes true.

The location columns refer to kota and propinsi ids, so callers that turn them on must seed ids 1, 2 and 32 first. This file already does, and the order in main stays the same: seed the lookups, fill, then add photos. The helper should probably note that requirement. The new header is needed, and the old anonymous-namespace functions go away in both files so nothing conflicts by name. I still need to check that the build picks the header up for both bench targets.

The best check is that each benchmark produces the same rows as before. After the fill, the peserta row count should equal rows. In this benchmark, the number of non-null img values should match the % 100 = 1 rule, and idkota should only take the values 1 and 2. In the list benchmark, the location columns should still be left to their table defaults.